The reader rejects a set of codes the controller accepts, so ordinary programs stop with a problem instead of showing a toolpath. G38.2 to G38.5 probing, G33 spindle-synchronised threading and G33.1 rigid tapping, the M62 to M68 input and output codes, and M73 are all refused today. They should be read and drawn like any other motion or modal code. G76 stays unsupported, but its message should name only the G76 threading cycle. M70 to M73 should also conflict with spindle codes on the same line, as they do on the controller.

Today the code table sends G33, G33.1, G38.2 to G38.5, G76, M62 to M68 and M73 to C::Unsupported, with a message for each. The probing entries share kProbe ("需要机床：探测 G38.2–G38.5"). The three threading entries share kThread ("不支持：螺纹切削 G33/G76"). The I/O entries share kInputOutput, and M73 has its own "不支持：子程序里的模态状态 M73". A program that probes a workpiece, cuts a thread or sets an output pin therefore produces a problem on that line and nothing further. That is the complaint.

The fix in this table is to give each code a real meaning. The header needs new Code values Probe, ProbeMayMiss, Thread, RigidTap, DigitalOutput, WaitForInput, AnalogOutput and SaveStateForReturn, plus a new ModalGroup, InputOutput. I split probing by whether a missed contact is an error. G38.2 and G38.4 require a contact, and G38.3 and G38.5 do not. The away-from-workpiece variants differ only in direction, so they reuse the same two codes. G33 and G33.1 become separate motions because rigid tapping goes there and back. G76 stays unsupported. Once kThread no longer covers G33, its message would name a code the reader now accepts, so G76 gets its own text, "不支持：螺纹切削循环 G76". The three shared message constants then have no users and go.

I could keep M62 to M68 in the Other group. I am giving them their own InputOutput group instead, because the interpreter has to find them by group when it checks their words. The consequence is that two I/O codes on one line now conflict, where under Other they could stand together if they differed. That is probably how the controller groups them, but I still need to check it before settling.

M73 joins SavedState beside M70 to M72. The controller treats M70 to M73 as members of the spindle's modal group, so in ReadBlock I make codes of either group look up whichever of Spindle or SavedState is already set on the line. "M3 M70" then reports a doubled group the way "G0 G1" does. That lookup replaces `before` only for those two groups, and the cycle-off exception above it is untouched.

The rest follows elsewhere. The interpreter has to run the new motions: a probe move, with a stored probed position and a back-off where no contact happens. CheckWordValues must look at blocks carrying an InputOutput code, and it must validate K for the thread motions. The header's example comment still shows G33 as unsupported and should switch to G76. A test that expects "G38.2 Z-5 F10" to be unsupported must now use an input that is still refused, such as G5.1. I also need to look at how M73's save-for-return is honoured when a subroutine returns. That part lives in the interpreter, not in this table.

Tests should pin that G33, G33.1 and each G38 variant read into the expected Code, and that the two probe kinds stay distinct. G76 must still be refused with the new message. M62 through M68 must read into InputOutput with the right codes. M3 together with M70, or M73 together with M5, on one line must report a modal-group conflict, while M70 on its own and M3 on its own must still pass.